Only phone-screen forms can be placed on the simulated phone screen today. Free forms, such as a splash, cannot be positioned on it, shown without a frame, or listed. That leaves nothing to build a screen capture that composes every visible form. Free forms should support all three.

Right now a Form either is a phone-screen form, which FitToScreen sizes from the screen metrics, or it is a free top-level window with no way to put it at a spot on the phone. FitToScreen takes the size but never moves the form, so even phone forms do not sit at the phone screen's origin. A splash needs a position relative to the phone screen's top-left and no frame or title bar. A screen capture also has to walk the live forms. The registry of forms already exists, so exposing it in creation order as a static All() is cheap.

I will add PlaceOnScreen(left, top, width, height). It does nothing for phone forms, offsets the rect from the phone screen's origin, clamps width and height to at least 1, and relayouts. FitToScreen should move the form to that origin too. I am not using raw setGeometry from callers, because they would have to know the origin. SetBorderless toggles the frameless hint. Changing window flags hides a window in Qt, so I re-show it if it was visible. The local Metrics helper should give way to a shared screen helper. A test should show a white main form and a borderless, placed splash on top, capture the phone screen, and check its size and pixels.